When the once-a-second main tick stalls, nothing in the log says which feature's step was slow or for how long. A slow sound device or a loaded machine can make one step run well past its budget, and the only symptom is a sluggish clock. I want each step that runs over its time limit logged under the tick logging category, with its name and how long it took. The log should stay readable, so a step that keeps overrunning is reported at most once a minute. Every other step must keep running as it does now.

Right now TMainTick::Tick walks m_steps and runs each step under GuardedCall. A failure is logged to lcTick and reported once per failure streak, using the entry's failing flag. Nothing measures time, so a step that blocks for seconds goes unnoticed. TMainTick also has no clock, and I don't want wall time here because tests need to control it. I'll give it a const Clock& in the constructor, read TickCount before and after each step, and pull the per-step body into RunStep with a separate CheckOverrun. The failure handling stays as it is.

An overrun means strictly more than OverrunMs (200). Exactly 200 is not logged. The duration is worked out as the unsigned difference now - started, so it stays correct across the 32-bit tick wrap. To throttle the log I'll store the tick count of the last logged overrun per entry as an optional<uint32_t>. An empty optional means the first overrun always logs. After that, another is logged only once the unsigned gap reaches OverrunLogGapMs (60000). The message text is "<Name> took <n> ms". Because the check runs even when the step throws, a slow failing step is reported as slow as well.

The fixture has to own a FakeClock and build tick with it. Every other place that constructs TMainTick needs a clock passed in too, and I still need to check where that happens. The test installs a message handler that keeps only the zentrova.tick category. It makes one step advance the fake clock by a chosen amount and spaces ticks 1000 ms apart. It checks that 200 ms logs nothing, that 2500 ms logs once, and that 30 more seconds of 300 ms overruns stay silent. A second 300 ms line appears after the minute has passed. The test also checks the exact texts and that CheckAlarms ran on every one of the 72 ticks.